Thumbnails of 32-bit integer images come out wrong. Today they are reduced by taking the top 16 bits of the raw stored word, which ignores what the FITS values actually are. Float and 64-bit images are also poorly scaled, because a single stray extreme pixel sets their minimum or maximum and washes the rest out. Thumbnails should show these kinds the way the loaded image shows them, normalised over the real range of the values with isolated outliers ignored, so the file list previews match what opens.

ZmensiObrazek and the header comment say that 32-bit integer kinds are shifted right by 16. In PrevedNa16 that happens on the raw uint32 sample, so kind 8 (signed, no BZERO) and kinds 7 and 9 (stored with BZERO 2^31) are treated as if they meant the same thing. The float kinds and the 64-bit integers go through NormalizujNa16, which finds its own minimum and maximum over every finite sample. One hot pixel therefore squashes the thumbnail. The loader now normalises floats over MezeHodnot, the range with isolated extreme values left out, and gives the other class-2 kinds a display range built from it. The thumbnail should use that same range so it agrees with the loaded image.

My plan is to take the range out of NormalizujNa16 and have the caller pass a TMezeHodnot. PrevedNa16 builds a TPrevodHodnot with PrevodFits (BZERO 0 for rdS32, 2^31 for rdU32 and rdRGB32) and calls MezeHodnot once over the samples. The 32-bit integers then join the normalised group, read in double as their FITS values. I prefer this to reimplementing outlier rejection locally, because then the thumbnail and the loader share one definition. Because the range excludes some real values, the clamping has to handle samples beyond it: they should end at 0 or 65535, and NaN still gives 0. Kind 13 and a reduced size of 0 still yield nothing.

NactiNahledZDisku's comment also changes. Kinds 10 and 11 may need a second pass over every row when isolated extremes can exist, because the loader rescales by the whole image's range first. A test should check that each of these kinds produces samples matching the 16-bit mapping of MezeHodnot's range, including a lone extreme value being clipped and not stretching the scale.